When several workbooks are merged into one, sheets that rely on other parts of their package do not come through intact. Hyperlinks, drawings and the images behind them should travel with the sheet. Anything the merge cannot carry, such as OLE objects, pivot tables or targets that do not exist, should be left out along with the elements that point at it. The merged file must never name a part it does not contain. When the same parts arrive from two sources, each copy needs its own name and its own content type. Without this, the merged workbook can be broken or lose data.

The merge test fixtures can only build very plain packages today. makeBook writes a content types part that holds just the two defaults for rels and xml. It writes no relationships for any sheet and adds no extra parts. That means nothing in the suite shows what happens to a sheet whose XML holds r:id attributes. Such a sheet is probably copied with those ids still in it while the relationships and targets are left behind, which gives a package that names parts it lacks. I need to confirm that in the merge code before changing it.

The rule I want: if the merge can carry what a sheet draws on, it carries it. If it cannot, it drops the element that names it. Carrying means the sheet's own rels part, and also the parts those relationships reach by following them one step further. A drawing brings its own rels, and through them an image. Dropping has to take the element's purpose into account. A hyperlink to an external target stays, TargetMode="External" stays, and the escaped ampersand in the URL stays escaped rather than being decoded and written back raw. A drawing relationship is followed. For pageSetup, the r:id is only a pointer to printer settings, so if it resolves to something unsuitable the attribute goes and the element keeps its orientation. A legacyDrawing whose target is missing from the source goes entirely. Embedded OLE objects are beyond what I am willing to copy, so the whole oleObjects block goes, and with it the relationship and the binary. I prefer this to copying every related part blindly. A pivot table drags in caches and workbook-level relationships, and a half-copied one is worse than none.

Collisions matter when two sources hold identically named parts. The second copy takes a suffixed name, so drawing1.xml becomes drawing1_2.xml and image1.png becomes image1_2.png. Every relationship that points at a renamed part has to be rewritten, including the ones inside a copied part's own rels, so the second drawing points at ../media/image1_2.png. Content types need care too. The source covers png with a Default by extension, but a copied part should get an explicit Override under its new name, so the merged [Content_Types].xml lists /xl/media/image1_2.png as image/png. Overrides that name a source part, like the drawing's, should move along with the part's new name.

Beyond the merge itself, the fixture needs three additions to BookSpec. One holds per-sheet rels keyed by sheet index, written to xl/worksheets/_rels/sheetN.xml.rels. One holds a list of extra parts written as raw bytes. The third is a string of extra content type entries spliced in before </Types>.

The test builds a book whose second sheet has a hyperlink, a pageSetup pointing at a pivot table, a drawing, a legacyDrawing pointing at a missing vml, and an OLE object. It merges bookA with two copies of that book. Then it checks the two resulting sheets, sheet4 and sheet6. In each, the hyperlink and drawing stay, pageSetup keeps only its orientation, and no legacyDrawing or oleObject remains. It also checks that sheet4's rels keep the external link unescaped-safe and omit rPrinter and rOle. Both drawings and both images must exist, the second drawing's rels must point at the renamed image, and neither the pivot table nor the embedding may be written. The png Override must be present, and readBook must still see six sheets.

This test sits in a fresh anonymous namespace, like the earlier ones in the file.